Check boxes, push buttons and radio buttons each build their Qt widget in the constructor. Most of these controls belong to windows the program creates at start and never shows, so that widget work is wasted. The combo box and page control are being changed to defer their widgets. These three button kinds should do the same: no widget until one is actually needed. Everything a program can do before then must behave exactly as today. That covers setting state, AllowGrayed, caption and alignment, reading them back, OnClick firing, and radio buttons in one parent unchecking each other.

Today each constructor passes a fresh TBridge<QCheckBox>, TBridge<QPushButton> or TBridge<QRadioButton> to TWinControl and calls SetWidget at once. Every setter then goes straight through Handle(). SetState pushes the tristate flag and check state into the box under a QSignalBlocker. SetChecked reads isChecked() from the widget and toggles auto-exclusivity to uncheck. SetAlignment sets the layout direction. TextChanged draws the caption, and TButton's GetText reads the text back from the widget. The widget is the only store of truth for checked state and button text.

I want these controls to use the deferred path that TWinControl(AOwner) plus a CreateWidget override seem to offer, as the combo box and page control now do. The control has to hold what the widget used to hold. The check box already has FState, FAllowGrayed, FAlignment and FText. The radio button needs its own FChecked. Both need an FAlignmentSet flag, so a fresh widget gets a layout direction only when the program asked for one, rather than having a default forced over whatever it would inherit. CreateWidget builds the bridge and copies that state in. It also wires the clicked handlers that used to sit in the constructors. I pull the check box's blocked tristate-and-state update into ShowState, so its setter and creation path share one body, and the radio's blocked set-checked dance into ShowChecked. Every setter and Apply hook checks FWidget and only touches the widget when it exists.

Semantics must not shift when there is no widget. SetState still calls Click whether or not a widget exists, so OnClick fires the same way. SetAllowGrayed(false) on a grayed box still goes through SetState(cbUnchecked) and so still clicks. TButton::GetText returns FText when there is no widget.

Radio exclusivity is the subtle part. Qt's auto-exclusive only covers widgets that share a parent widget. Siblings with no widget yet, or whose widget waits for the parent's own, would stay checked. So when SetChecked(true) runs, I walk Parent()->Controls and call ShowChecked(false) on every other TRadioButton that reports Checked(). That works for siblings with and without widgets alike. Checked() itself reads the widget when there is one and FChecked otherwise.

Captions rely on the base class. With no widget, TextChanged does nothing, on the assumption that the base applies the font after making the widget, and ApplyFont ends in TextChanged. I still need to confirm that ApplyFont, ApplyFocusPolicy and ApplyColor really run on creation. If they don't, a late widget would lose its focus policy or color. CutCaption keeps calling Handle(), because measuring needs the widget, so asking for it makes one. The header has to declare the CreateWidget overrides, ShowState, ShowChecked, FChecked and FAlignmentSet, plus a QCheckBox forward declaration.

A test should create each control and set state, AllowGrayed, caption and alignment before any widget exists, then force the handle. It should check that the widget matches: tristate flag, check state, text, and layout direction only when alignment was set. It should check that OnClick fires from SetState and from SetChecked(true) without a widget. For radios it needs two or three in one parent, all widgetless, and then a mix with and without widgets. Checking one must leave exactly one checked, both through Checked() and in any widgets present.